The PhaseTwo header and its source drift from the project's formatting style. Trailing comments are padded unevenly, and constructor initializer lists and stream-output chains wrap too early. The code should read as if the formatter had just run, so later changes show only real edits.

In the header, the trailing comments on the PhaseTwo members are aligned by hand with extra spaces. activationsFromWindow has three spaces before its comment. The ArrayBlocks members and the tables pointer are padded to columns that no longer match what the formatter produces. In the source, the constructor's initializer list breaks well short of the line-length limit. The dump code in dumpFromArrays splits its std::cerr chains at awkward points, such as putting a label on one line and its value on the next. The cause is probably hand edits that were never passed through the formatter.

I will reformat the code rather than realign it by eye, so that comment alignment and line wrapping follow the formatter's rules. Trailing comments get the formatter's spacing, and consecutive comments are aligned only where it aligns them. This changes whitespace only. The member order, the initial values and the output text stay the same, so behaviour does not change. A build is enough to check it, and running the formatter again should produce no further changes.